When the program asks the user something through an alert in the interactive simulator, nothing appears on screen, so those prompts cannot be seen or answered. The simulator should show such alerts as real dialogs and pass the user's chosen button back to the program.

In main the session is built, the simulator window is created around session.mac(), the termination hook quits the application, and then the window is shown and the session launched. Nothing connects the virtual Mac's alerts to the window, so a request for an alert has no interactive way to reach the person using the simulator. The window is gaining a static presentAlert that shows the request as a modal dialog and returns the index of the chosen button. I install it with session.mac().alerts().setPresenter, next to the other session wiring, before launch so an alert raised early still reaches it.

Because presentAlert is static and needs no window instance, I can pass the function directly and no lambda has to capture the simulator. I still need to check how headless script runs should behave. This path sets the presenter there too, so a modal dialog could block a headless run unless the script driver replaces the presenter. A test should confirm that a presented alert returns the chosen button's index to the caller. While here I also split the profile-directory if/else into one statement per line, which changes nothing.